Today the command-line tool can play, decode and query the library, but it cannot show what the folder scan learns about a single MPEG audio file, and it cannot read or write that file's tags. Users debugging odd scan results, or fixing metadata, need `veltro-cli info FILE` and `veltro-cli tags read|write FILE`. The usage text should also explain the streaming targets that decode accepts.

Right now main() looks at args[0] and dispatches to ListDevices, RunLibraryCommand or RunDecodeCommand, and treats anything other than "play" as a usage error. I want the new subcommands to follow that same pattern. Each gets its own header under cli/, RunInfoCommand and RunTagsCommand, and main() passes it the words after the subcommand name as a vector of string_view. This keeps main() a thin router. It would also be possible to fold the parsing into the play path, but the play path already carries its own option handling, and separate files keep each command testable on its own. I check "info" and "tags" before the `!= "play"` fallthrough so they are not swallowed by Usage().

Usage() needs new lines for `info FILE [--frames N]` and `tags read|write FILE` with --artist, --title, --genre and --year. It also needs a note that decode's OUT may be wav:, raw:, aiff:, sun: or - to stream, in which case IN may be -. Whether the decode command actually parses those prefixes is something I still need to check in the decode source. The info header documents its exit codes: 0 on success, 1 when the scan fails, 2 for usage. It also says --frames defaults to 50 and that 0 walks the whole file. Tests should pin those exit codes, the default frame count, and that an unknown subcommand still returns 2 from Usage().